Zooming in far on a loaded file breaks the view. After enough steps the mapping from samples to screen columns leaves the 32-bit range, the stored offset wraps to -2147483648, and the waveform blanks or jumps. Zooming back out then no longer returns along the way in. I want a loaded file to zoom in as far as the 32-bit mapping allows and then stop, keeping the deepest picture, so that zooming out retraces the same steps. An hour of audio must stay usable at deep zoom. With nothing loaded, zooming should behave as it does today.

Right now `ZoomedInAt` always takes the step. It multiplies the zoom by `kZoomStep` and calls `ZoomedTo`, which works out the new offset in doubles and stores it through `geometry::ToInt32`. Once that value leaves the int range, the stored offset reads -2147483648. The existing test shows exactly this: 39 steps about column 200 with nothing loaded stay clear of `INT_MIN`, and the 40th lands on it. `SampleToX` has the same exposure, because it computes i / N × W × zoom + offset in doubles and converts the result at the end. On a long file, deep zoom about the left edge drives the x of the last sample out of range before the offset does. The picture then loses its samples, and every later zoom-out starts from a corrupted offset.

The fix I want is to refuse a step that cannot be represented. If the new offset, which is also sample 0's x, or the x of sample `frames - 1` would not fit in 32 bits, `ZoomedInAt` returns `*this` unchanged.

I considered two alternatives. Clamping the offset to the int range would keep a number but break the relation between anchor and sample, so zooming out would no longer retrace the path in. A fixed maximum zoom is wrong in both directions: the limit really depends on the file length and the width. A step that either happens exactly or not at all keeps every stored state one the user actually reached.

To check a step without duplicating arithmetic, I'll pull the unconverted x computation out of `SampleToX` into a private `MappedX(double)`. `SampleToX` then becomes `ToInt32(MappedX(i))`, doing the same operations in the same order. I'll also split the offset formula out of `ZoomedTo` into `ZoomedOffset`, so the guard can test the raw double with `geometry::FitsInt32` before any truncation. Each step's `MappedX` check runs on the candidate viewport, which already carries the new zoom and offset.

With `frames == 0`, nothing is mapped, and `MappedX` would divide by zero. That case keeps the old behaviour: every step is taken and the offset may still wrap. I'll say so in the comment, and the existing wrapping-pan test stays valid. `ZoomedOutAt` needs no change, since it only shrinks the mapping and already floors at 0.1. As I work it out, an hour of 44.1 kHz across 1000 pixels zoomed about the middle stops after 37 steps, because a 38th would put sample 0 near x = -2.5e9. At that depth well under a second fills the screen, so the time labels probably need sub-second steps too. That belongs to the paint code and needs its own look.

The tests should pin down several things. First, the existing zoom sequence gives the same zoom and offset pairs both with nothing loaded and with N = 800 across W = 400, so the guard changes no step that stays in range. Second, for that loaded view the 40th step is not taken and the offset never reads `INT_MIN`. Third, 60 steps on the hour-long file about columns 0, 500 and 1000 take exactly 35, 37 and 35 steps. After every step `VisibleRange` must be non-empty, and the first and last visible samples must map in order, not to `INT_MIN`, ending within 0..1000. The anchor's time should drift less than 7.2 s. Finally, 37 steps out return to zoom 1 and an offset near 0, and 50 steps out stop at `kMinZoom` with the offset near 450.